When the download stage cannot read the store, the stage runner tests only check that it fails somehow. That covers a wrong store folder and also a store folder that exists but holds nothing for the week. The odds stage is tested the same way. Nothing pins down that last week's files survive, or that the exit code is exactly 1. Nothing covers the download stage facing an empty but present store. Users depend on a failed download leaving the previous week's files byte for byte intact and saying why. That promise should be tested directly for both stages.

The current test runs "download" against a missing store and "odds" against an empty one. It only asserts a nonzero exit code, the JVOpen RC=-211 message, and the final failure line. That would still pass if the stage truncated or rewrote RATHISWEEKN.dat and the other week files before giving up. It would also pass if the exit code drifted to some other failure value. The empty-store case is exercised only for odds, so the download path's "該当するデータがありません。" outcome has no test at all.

I'll strengthen the one test rather than adding new ones, because the three cases share setup and the same contract. Before each run I seed RATHISWEEKN, SETHISWEEKN, UMTHISWEEKN, KSTHISWEEKN and HRTHISWEEKN with distinct "last week" contents using test::writeBytes. After the run I compare them with test::readBytes, so any change to their contents, even one with identical length, is caught. For the empty download case I create the JVSTORE\TOKURACETCVNRCVN folder so the store exists but yields nothing. I expect exit code 1 and a last line that joins the 今週開催 failure prefix with the no-data reason. For odds I seed O2THISWEEKN.dat and check it is unchanged.

Changing EXPECT_NE to EXPECT_EQ(…, 1) fixes the exit code as part of the contract. If the runner currently returns some other nonzero value for these paths, it will need adjusting, and I should check the stage runner's return paths. One edge is that the empty TempDir is reused for odds after the download run. The odds store folder is created afterwards, and the week files written earlier remain. That is harmless, since odds should not touch them either. I'll add a short comment stating the behaviour: the files are kept byte for byte, the reason replaces the end text, and the exit code is 1.